On a fresh install, the batch dialog's file and folder pickers and the template picker open in the program's own installation folder. Users usually cannot write there and never keep their pictures or reports there. Until a folder has been remembered, these dialogs should open in the user's documents folder. The batch save-path chooser should propose a folder only if it can take files. The template picker should open in the folder where templates are kept, so first-time users land somewhere sensible.

Today CBatchSettingDlg::OnSelect passes app.m_picPath straight to BatchFileChoosers().openFiles. OnSavePath passes app.m_savePath to chooseFolder. CTemplatePathDlg::OnChoose passes app.m_templatePath to openTemplate. At startup these members used to default to m_programDir, which is why every first dialog opened in the program folder. The app startup now stops defaulting m_picPath and m_savePath, so they come back empty, and m_templatePath defaults to the program's template subfolder. An empty string handed raw to a Qt dialog would start wherever Qt chooses, so each call site has to resolve a real folder itself.

I route each remembered path through platform::ProposedFolder, the same helper the app's file-open and batch code now use. That way one place decides the fallback, and it is not scattered across dialogs. For the picture picker, plain reading is enough. The save-path chooser passes FolderUse::Write, so a remembered folder that no longer takes files is not proposed. The template picker passes GetAppDirectory() plus "/template" as its own fallback instead of the documents folder, because templates live there. I could have patched the empty case inline with QStandardPaths, but that would duplicate the existence and writability checks the helper already makes.

Edge cases: the remembered folder may have been deleted or made read-only, and the settings may hold an empty string. I leave the ini FileType handling and the use of the returned paths unchanged. Tests should check that on first start m_picPath and m_savePath are empty and m_templatePath is the template subfolder. If the helper has its own tests, they should cover each fallback.